Three things go wrong in the activity list ("Lista Attività") and the call-center list. First, when the minute's alert reports a new activity or call and the user answers "Sì" while that window is already in front, the new row should appear in its list without the window being brought forward again. Second, "Annulla" on a new record must not leave a row highlighted over a hidden detail. Third, an activity saved from the case window in the compact layout should be listed when "Lista Attività" is later opened from the menu, in its full layout and without a search.

This file holds the tests for the activity window, and what I'm about to write pins down how the activity and call-center lists behave. In the alert case, the tests open a list through the menu, insert an ACTIVITY row with SHOWALERT set, answer "Sì" and run Polling1_Timer. The question box has to carry the right title, "Nuova Attività" or "Nuova Telefonata", and its exact text. The active child has to stay the same window, the new ACTIVITY_ID has to be listed in CList1, and no row may keep SHOWALERT set. My guess is that the current "Sì" path only activates the window. When that window is already the active child, activation probably changes nothing, so the list is never reread and the new row is missing until the user searches. That still needs a look in the alert code and in the registry's activation.

The fix I want is for "Sì" to refresh the list of the target window whatever its place in the stack. Forcing the window forward again would be the wrong fix. The tests in the other files make clear that coming forward must keep what is being typed, in Allegati, in Rapportini and in the desktop note. So activation can't simply reset or reread everything, and I'd rather the alert ask for a list refresh itself than rely on an activation that doesn't happen. The test checks that activeChild() is unchanged, and that guards against another window being brought forward in its place. One helper covers both windows, so the activity list and the call center can't drift apart.

For "Annulla", each window gets an existing activity of its own type. The test calls Refresh on CList1, because the frame loaded the list before the row was written, then highlights the row and checks that the detail is visible. Ctrl+N must give the record buttons "0011". After "Annulla" the detail must be hidden and RecordID() must be 0. For these two windows I'm requiring none highlighted, while the Rapportini test accepts either the previous row shown with its detail or no row at all. Probably the cancel path today hides the detail but leaves the selection, and that's the inconsistent state I want ruled out. Running both windows in one loop under SCOPED_TRACE keeps any failure tied to its window.

The third case needs the timereports windows registered and the menu commands refreshed first. The test opens Attivita and creates a case. It then opens "Pratiche", picks the case in trPratiche by the UserRole id, and presses Command2, which should show the activity window in its compact layout with CList1 hidden. It types a title and saves with Ctrl+S. No box may appear, and the activity must be stored with that PRATICHE_ID. After that, opening "Lista Attività" from the menu has to return the same instance, show CList1, and list the new id. I expect the current code either keeps the compact layout or shows a list read before the save, so the reopen path has to restore the full layout and reread.

Some edge cases matter here. The activity list and the call center are both RegistryEditor windows, so a fix in shared code probably reaches both. That's also why openFromMenu is typed as RegistryEditor in the alert helper. Equally, a shared change to how lists refresh on activation must not throw away a record being entered, which the tests in the other files already guard.

The new includes are QTreeWidget, the alerts header, registryeditor, pratiche and timereportswindows, all needed for these tests. The production side probably touches the alert handler, the cancel handling in the editor base, and the menu reopen path of the activity window. I'll check each of them rather than assume.